At start the study list (STUDIES) is read with each entry's dates taken as they stand. A damaged date that the program cannot read then reaches the lists, the study's window and every later write of STUDIES. Entries whose dates are not empty, not all zeros and not a real date and time should instead take their dates from the study's own file. The operator should get a start note saying that STUDIES is damaged and naming the study. This check runs over lists of ten thousand studies, so it must stay cheap.

The date check sits in this file's anonymous namespace as validDateTime(const std::string&). For each call it makes a trimmed copy and runs std::stoi on six substrings. Nothing outside this file can call it. The index loader in the database class needs it for every entry of STUDIES, taking each date from a fixed char field through strnlen. So I am moving it out of the anonymous namespace and declaring it in the header. It will take a std::string_view, trim blanks (anything at or below space) by narrowing the view, and read the digits by hand. That copies nothing and cannot throw. The rules stay as they are: empty means valid, otherwise exactly 14 digits, a year from 1900, the month, hour, minute and second ranges, and a day within its month, with leap years counted. The header comment should say that blank also counts as empty.

The caller treats all zeros as a date never set, so it filters that case out itself rather than relying on validDateTime. A mended entry takes its date from readCheckedStudySummary, or an empty date when that read refuses or throws.

checkStudyFileValues has no remaining callers, since readCheckedStudySummary does the summary and the check in one read. I am removing it and its header declaration, and pointing the header comments at checkStudyValues instead. The import and backup tests now expect the refusal in the same words opening uses ("el archivo está dañado") rather than the old English "invalid study file" text. A test should pin validDateTime on blank padding, on 13- and 15-character strings, on 29 February in 1900 against 2000, and on 1899.